When a data-aware tree list's in-place editor is open and the dataset's layout changes, the typed value can be lost. Moving focus into the tree list's own editor also counts as leaving the control, so cancel-on-exit can drop a fresh insert. Both should keep the user's work.

Today DataLayoutChanged calls LockUpdates first and only then CloseEditor(true). Closing with accept should write the editor's value back through the record set, but with updates locked that write is probably swallowed or dropped by the batch update that reloads all records. So I close the editor before locking. Then the value reaches the field, and only after that do LookupFields and LoadAllRecords rebuild the nodes. Simply removing the lock would cost the batching of the reload, so reordering is the better choice.

FocusChanged(false) currently runs the etoCancelOnExit check whenever the control reports losing focus. Opening the in-place editor moves focus to a child, so an untouched insert gets cancelled the moment the user starts editing it. Returning early when EditorHasFocus() fixes this. Tests should check that a layout change with a modified editor keeps the value, and that editing a new record does not cancel it. A real exit should still cancel it.